When a server closes the connection while we are still sending, the TLS client can raise SIGPIPE, and that kills the host application unless the host happens to ignore the signal. A dropped peer should produce an ordinary error from the call, never a signal. Separately, if the optional trust bundle path (or the transport configuration path) names something that is not a plain file, such as a directory, setup fails or trips over it. Only a real file at those paths should be used; anything else should be treated as absent.

Right now the client attaches the TCP socket to TLS with SSL_set_fd. That gives OpenSSL its stock socket BIO, and that BIO writes with a plain call that does not pass MSG_NOSIGNAL. If the server has already closed its end, the kernel sends SIGPIPE to the process. We run inside someone else's process, so the default action kills the host. The caller should just get the usual VSK error and carry on.

There are a few ways out. I could ignore SIGPIPE for the whole process, but the signal disposition belongs to the host, not to us. I could block the signal per thread around every write, but that is fiddly and easy to get wrong on re-entry. SO_NOSIGPIPE does not exist on Linux. The cleanest fix is to own the send call itself. I will register a small BIO_METHOD, built once in a function-local static. Its write_ex calls send with MSG_NOSIGNAL, and its read_ex calls recv. The fd goes into the BIO's data pointer through intptr_t. SSL_set_bio with the same BIO for both directions hands the SSL object its single reference, so the handle's SSL reset still frees everything.

The BIO has to behave like the stock one in the ways SSL_read, SSL_write and the handshake depend on. Retry flags are cleared on entry. They are set as read or write retries on EAGAIN, EWOULDBLOCK or EINTR, so the existing timeout and wait logic still sees SSL_ERROR_WANT_READ or WANT_WRITE. A recv of zero bytes sets BIO_FLAGS_IN_EOF, and the ctrl callback reports that for BIO_CTRL_EOF. It also answers flush with success and returns 0 for everything else. That default means BIO_get_fd and SSL_get_fd will no longer hand back the descriptor, so I still need to check whether anything calls SSL_get_fd. The method has no destroy callback, so the BIO never closes the fd. That should match how the handle already owns and closes its socket, but I will confirm it. If BIO_meth_new or BIO_new fails, connectTcp reports "cannot set up TLS" with the OpenSSL error text, the same as the old SSL_set_fd failure did.

The trust bundle has its own problem. buildContext checks DUXFmDir::exists before calling X509_STORE_load_file. That check probably succeeds for a directory too, and then the load fails and the whole context build aborts with "cannot read the trust bundle". A stat that requires S_ISREG is more accurate. stat follows symlinks, so a link to a real file still works, while a dangling link or a directory is treated as no bundle at all. A regular file that cannot be parsed must still fail loudly, as it does today. The connection pool's readConfiguration has the same pattern and gets the same regular-file test, so a directory at the configuration path is skipped the same way.

I am adding cstdint for intptr_t and sys/stat.h for stat. The socket field rename elsewhere is unrelated to this file, and nothing here touches it.

Tests should pin down a few behaviours. First, with SIGPIPE left at its default disposition, writing after the server has closed must return an error and the test process must survive. Second, a non-blocking write that would block must surface as a want-write and complete later. Third, a clean server close must read as EOF rather than a hard failure. Fourth, a directory placed at the bundle path must be skipped, while a malformed regular file there must still produce the trust-bundle error. Fifth, a directory at the pool configuration path must leave defaults in place.